Several shell and system actions, such as ShellOpen, ShellExplore, the ExitWindows family, the standard and network dialogs, the task bar icon members and About, answer error 445 and do nothing. They should run like the other methods and return their normal result types. A missing file should come back as an ordinary result code, not as an error. DriveExists writes back "SS" when given "ß"; it should write back exactly one upper-case character. When $TMPDIR names no folder or is empty, TempGetPath gives the root folder. It should fall back to /tmp/, and temporary files should be created there too.

Today `Tellurix::call` sends every method it does not handle to its `default` branch, which returns `AutomationError::ActionNotSupported` (445). The tests reflect this. `EveryMethodAnswersByName` keeps a set of seventeen member names that must answer 445, and `Frame.CallErrors` expects 445 from `ShellOpen("/tmp")`. My plan is to send that branch to a real action handler instead. With every method running, the test no longer needs the set: each method should return 0 with a result of the type its definition declares.

The difficulty is that these actions launch programs, log the user off, show dialogs and put icons in the tray. A test must not do any of that. So I'll have the control take an optional desktop object in its constructor and do all its shell and system work through it. Without one, as in the tests, the actions still run and return their results but start and show nothing. I'd rather do this than keep a list of members that are skipped under test, because that list is exactly what the test is trying to remove. The test comment should also say that a control built without a desktop runs, starts and shows nothing.

With a missing file, `ShellOpen` should return 0, the automation error, and put an `int32_t` 2 in the result. I read 2 as a ShellExecute-style "file not found" code, but I still need to check that `shellExecute` really maps a missing path to 2. The Frame case should use a path that surely does not exist, such as "/nonexistent/file", and no longer "/tmp".

`DriveExists` currently takes `left(1).toUpper()` of its argument. `QString::toUpper` applies full case mapping, so "ßx" turns into "SS", two characters, and that is what gets written back. It also cuts a surrogate pair in half when the first character lies outside the BMP. I'll take the first code point through `toUcs4` and apply `QChar::toUpper`, which uses the simple one-to-one mapping, so "ß" stays "ß" and "é" becomes "É". I'll make the test table-driven with four cases:
- "c:/" writes back "C" and exists.
- "" writes back nothing and does not exist.
- "ßx" writes back "ß" and does not exist.
- "é" writes back "É" and does not exist.

`tempPath` appends a '/' to `QDir::tempPath()`. When $TMPDIR is missing or empty, Qt's path is empty, so the answer becomes "/", the root folder. `TempGetFile` would then create files there as well. My fix is to fall back to "/tmp" when the path is empty or is not a directory, and only then add the slash. The new test sets TMPDIR to "/nonexistent/dir" and then to "". For each value it checks that `TempGetPath` is "/tmp/" and that `TempGetFile` starts with "/tmp/tel", since the system uses only the first three characters of the prefix. It must put back the saved TMPDIR afterwards, or unset it if it was unset, so that later tests are not affected.

Several other parts move with this. The constructor gains the optional desktop and a tray icon that raises events. `SysSysDir` reads a configurable system directory, so tests can point it at a prepared folder. The file-information properties (`getFile`) and the attribute setters are wired in. `IsPEImage` moves onto the shared file-facts helpers. For the tests I want to pin down three things: no method answers 445 any more, and each result has its declared type; `DriveExists` writes back a single upper-case character; and the temp path never falls back to the root folder, whatever $TMPDIR holds.